When the Windows build runs under Wine with a standard stream redirected from a host file, it cannot identify that stream. Comparisons that should notice the stream is the same file as a named path fail. Same-file detection should work under Wine as it does on Windows.

Right now identityOf relies only on GetFileInformationByHandle. Wine refuses that call for a standard stream it built from a host file, so the function returns nothing and the file cannot be identified. Wine does answer GetFileInformationByHandleEx with FileIdInfo and FileStandardInfo. That answer has the same file index, which is the low half of the file id. It reports no volume, though: the serial is zero. So I keep the original call as the first path and fall back to the Ex queries. The index is copied from the identifier bytes, and directory status comes from FILE_STANDARD_INFO. A zero serial is treated as an unknown volume.

FileIdentity therefore needs a volumeKnown flag, defaulting to true. operator== always requires equal indexes, and compares volumes only when both sides know theirs. I considered leaving volume at zero and comparing it as usual. That fails because the named path, queried normally, reports a real serial, so the two would never match. The trade-off is that with an unknown volume, two files on different volumes that share an index would count as equal. The Wine case should accept that.

Tests should pin down three things. Equality ignores the volume when either side's volume is unknown. Equality still requires matching indexes. Known but differing volumes still compare unequal. The separate getopt reset, which moves to optind 0 on every platform, probably needs a check that repeated parses still work on MinGW.